The power-module emulator can pace its line at a single byte rate, and replies go out at that same rate. Some real modules read requests at one rate and answer more slowly over their return line. The emulator cannot reproduce that today. It should let replies run at their own slower pace while the read pace stays as it is. The "pace" control command should accept an optional second rate for the replies. This lets clients be tested against such modules.

Right now `setLinePace` drives `lineCredit_`, and `linePace()` reports it. The existing paced-line test checks that ten inlet queries plus a short reply take at least (10·22+6)/1920 seconds and arrive in order. The emulator already keeps a `replyLine_` that carries held replies. Its pace is the natural place to slow the return line alone. So I am adding `setReplyPace`/`replyPace` on top of it, with a `wake()` so a sleeping module thread notices the change. I am not adding a second line object. Changing `setLinePace` itself would also slow the reading, which is exactly what should not happen.

The "pace" command gets an optional second number. If it is missing, the reply pace equals the line pace, so "pace 0" clears both. A second number must obey the same rule as the first: a whole number from 0 to 1000000. That means "pace 1920 -1" and "pace 1920 x" are refused, and a refusal must leave both paces at 0.

In the emulator test I set the reply pace to 960 and confirm `linePace()` still reads 1920. I then check that 220 reply bytes take at least 220/960 seconds. Afterwards I restore the reply pace to 1920, so the later stall part of the test keeps its old timing.